Restoring a window's saved geometry when nothing was stored shrinks the window before it appears. Before the window is framed, the frame size it reports is just its own size. Passing that value back as a frame width or height makes the window smaller by the decorations that have not been added yet. A restore with nothing stored should leave the window exactly as it was.

Today setFrameWidth and setFrameHeight each build m_wanted from the requested value and the current frame() along the other axis. They then call applyWantedSize, which sets m_pending when the window is not yet framed and resizes the client to m_wanted minus frameMargins(). settleWhenFramed repeats that resize once framing happens. Before framing, frame() reports the window's own size, so a caller that reads the frame size and writes it back hands over the client size as if it were a frame size. Once the real margins arrive, the client ends up smaller than it started.

I'll detect that case per axis: no pending request, not framed, and the value equals the window's own width or height. In that case I record a keep flag and return without touching m_wanted. The final client size is computed in one helper that uses the window's current size on a kept axis and m_wanted minus the margins on the other, and both resize paths go through it. I prefer this to special-casing frameMargins(), because a real frame-size request that happens to match still behaves normally once a request is pending or the window is framed.

One edge case: a kept axis still reads m_wanted if the other axis is set later, so the helper has to override it. Tests should pin that a restore of the own size before framing leaves the client size unchanged after framing. They should also check that a different value still subtracts the margins, and that mixing one kept axis with one changed axis sizes each axis correctly.